The comparison sheet in the exported workbook shows only the comparison with uniform chance. Someone who gets the file alone cannot tell what search was run. They also cannot see how the hits compare with the other draws, or what correction the p-values need. The sheet should record the search command, both tests and the threshold a p-value must fall under to be reliable. That way the file claims no more than it can back up.

Today the grid export writes the tally, and the chance comparison of the search on a second sheet. The test only checks that this second sheet reaches cell F2. The chart panel now receives the whole assessed search, meaning the result, both tests and the setting's command line, through `AssessedSearch`. Its title carries the setting and both verdicts with their correction, so a picture passed on alone explains itself. The workbook should do the same. Probably the exporter builds its sheet from the same comparison words, so the text matches what the panel shows. I still need to check how the exporter receives the setting.

The second sheet grows, so I expect content down to F7. I will read `xl/sharedStrings.xml` from the saved file by unzipping it. The strings should include the command line starting "arrange5-cli search --kind number", the rest comparison ("与其余各期比较"), the uniform comparison ("与均匀随机") and the correction threshold ("可靠所须 p 小于"). Checking the text rather than only the cell positions pins down that each claim travels with its context. The failed-save case that follows is left as it is.